Undo needs to put a whole earlier set of conversion settings back in one step. Today the conversion state only changes through single operations: mode, method, a palette slot, fit, border slot, adjustments and crop. Bringing a snapshot back would mean replaying those one by one, which redraws the screen many times and can pass through states that make no sense for the picture. I want a snapshot taken in one step. It should give exactly the screen the single operations would, rerun only the stages its differences touch, and quietly drop a crop the current picture cannot hold.

Today each operation on ConversionState (SelectMode, SelectMethod, SetPaletteSlot, SetFit, SetBorderSlot, SetAdjustments, SetCrop) changes one field of the settings and reruns the pipeline from the first stage that field affects. The existing test EachChangeRerunsFromTheFirstStageItTouches pins this down. Nothing takes a complete ConversionSettings, so an undo would have to work out which setters to call, and in what order.

Replaying the setters is the obvious route, and it is poor. Each call reruns its stages and tells the view, so one undo becomes a burst of redraws. The order also matters: a crop checked against an intermediate fit or mode could be refused or altered partway through. So I will have the state take the whole settings value. It compares the new value with the current one, finds the earliest stage any difference touches, and reruns from there once. When nothing differs, nothing reruns and the view receives no calls at all. Palette and method changes only redo the remapping, so the source view stays the same object. Adjustments and crop change what is cut and scaled, so the source view is rebuilt.

One edge case needs a decision. A snapshot may hold a crop that does not fit the picture now open. An undo should not fail or pop up an error over this. I will drop the crop, apply every other field, and report nothing. The mode, for example, still changes.

The test should first build a state step by step: open a 200 by 90 gradient, then set the mode, method, a palette slot, fit, border slot, adjustments and crop. A second state applies the resulting settings in one step. Its settings must compare equal to the first, and its remapped image and source view must match pixel for pixel. Going back to the starting settings must match as well. Next, a table of single changes (none, palette, method, adjustments, crop) checks two things for each. The view gets calls only when something changed, and the source view is replaced only for adjustments and crop. Last, a snapshot with mode 1 and a crop at 100,50 of 150 by 70 must leave the mode at 1, the crop empty, and no reported errors.

Comparing settings needs equality on ConversionSettings. I still need to check whether it already has one. The undo wiring in the window probably comes next, but that is separate work.